Today the gas-flow program can be run only from its own window. Other STARS nodes cannot ask about the run, start it, pause or resume it, edit a row, change the loop count or stop it, and they hear nothing when a row starts, the run ends or an alarm goes up or clears. The program should answer such requests from the nodes the operator names with --remote-control. When that option is not given, it should fall back to a remembered list. Any node should always be able to Stop. Remote control should be shown in the window, so a lab can drive the feed from a coordinating node while the operator can still see who is allowed to.

Core::start now wires Stars to the main window and then sets the node name, host and port. Nothing listens to the client's hello, IsBusy or unknown-command requests beyond what Stars routes itself. MainWindow has no path by which a node can act on the run. Its own button path, startSequence, syncs controllers and starts the engine inline, and the finished box blocks with exec. To open the run to nodes I need a service that owns the request handling, with MainWindow behind a FeedControl interface that offers the same paths the buttons use. That way a node's Execute goes through the same guard as the operator's.

In Core I add a startNode step before the link is configured, so the handlers are connected before any request can arrive. The allowed list comes from options.remoteControl when the option was given, even if it is empty, because "" means off. Otherwise it comes from the stored setting remote/controlNodes. If that setting is blank or fails NodeService::parseNodeList, the list is cleared instead of keeping whatever part parsed, so remote control is either fully on or off. The window is told through showRemoteControl.

For requests, I connect askHello, askIsBusy and AskUnknownCommand to one handleRequest rather than teaching Stars new commands. For events, the engine's stateChanged, the window's new feedRowStarted, feedFinished and feedStopped signals, and the recorder's alarm signals all go to the service. Outgoing lines are sent only while the link is Connected. An event with nowhere to go should be dropped rather than queued or shown over the window's own messages. MainWindow has to split startRun out of startSequence and loopCountRefusal out of refuseLoopCount. It also needs to emit the feed signals and give the stop reason a keyword such as Operator or Remote NODE. The finished box has to defer through showWhenFree so a modal box does not hold up an answer.

Tests should check several things. An explicit empty --remote-control overrides a stored list. An invalid stored list leaves no node allowed. Events are not sent while the link is down. A remote Execute gets the same refusal text as the button.